Every start of Nimbrel Deck loads a GL driver, even a start that never opens a browser tab, because the app asks for shared GL contexts up front. Starts that show no web page should load no GL and no web engine. Those parts should come in only when the first page is actually shown.

Right now prepareApplication sets Qt::AA_ShareOpenGLContexts unconditionally, before the QApplication object exists. The comment there explains why: the web engine can only start if contexts are shared, and the attribute has to be set before the app object is built. So every launch pays for GL setup, even when no host plugin page or browser tab ever appears. The fix is to stop setting the attribute here. The web views then prepare the shared GL context themselves when the first of them loads, inside a separate web view library. I'll rewrite the comment to point there so nobody puts the attribute back.

The obstacle is the timing rule. The web view code has to establish a global share context itself when it first loads, rather than rely on the attribute being set early. That lazy loading probably needs its own library placed next to the app's other parts. An installed copy must find its own installed copy of that library, not the one in the build tree.

Tests should pin down several things. Before any page is shown, the attribute is unset, QOpenGLContext::globalShareContext is null, and neither WebEngineCore nor the web view library is mapped. A tab that is never shown has no page. After the first page shows, the attribute is set, a share context exists, both libraries are mapped, and the page loads. A launched binary should also show no GL driver mapped before its browser tab loads the expected library.